Two problems with preset switching. First, when there are unsaved changes and a switch brings up the "save before switching?" question, the tray's menu can still open over it, and picking another preset there opens a second question. The answers can then act on a choice the user has already replaced. There should be only ever one question, and its answer should switch to the latest choice. Picking the preset in use should withdraw the question.

Second, a very long preset name stretches the header's selector menu, and the unsaved mark drops out of sight. The menu should shorten the name it shows, while the preset keeps its whole name.

Today `requestSwitch` refreshes the header and returns early only for an index that is out of range or equal to `currentPreset`. Any other index builds a new question window with a save-and-switch button, a switch-without-saving button (2) and cancel (0). The answer finds its target preset by the element, not its place. Nothing checks whether a question is already open. The main window's modal state does not stop the tray: its menu still opens and can call `requestSwitch` again. So a second switch stacks a second question, and each answer acts on its own target.

I want `MainComponent` to remember the open question and the preset it will switch to, both as safe references. A new request then changes that question instead of opening another. A valid other index moves the target and brings the question to the front. The current preset's index withdraws the question as if it were cancelled, so the user stays on A with the changes still marked. An invalid index, such as a preset that has vanished, leaves the question and its earlier target alone.

I could simply ignore switches while the question is open, but then the user's latest choice is lost without any sign. I could also cancel and ask again, but that flickers and loses focus. Keeping one question and moving its target matches what the user last asked for. The question's text names only the preset being left, so it stays right when the target moves. Saving must still store only the preset being asked about: with answer 1, A keeps gain 7 and B and C are untouched. With answer 2, A keeps its stored 0.

For the test, I build three presets, apply A, change the input gain to 7, request one switch and check that exactly one modal is open after pumping messages. I then request a second switch and check the count is still one and the description still reads 「A」に保存していない変更があります。保存してから切り替えますか？. After answering, or not answering for the take-back case, no modal should remain. The test then checks the resulting preset, every preset's stored gain, the engine's gain (7 if A is still in use, otherwise the new preset's stored value) and the unsaved mark. The cases are: another preset saved, another not saved, the same one twice, the current one taking it back, and a vanished index (5) that keeps target 2.

For long names, `refreshPresetHeader` currently uses `nameOf` directly as the item text. I want a small text-fitting helper in the look code that cuts a name to a width with an ellipsis. The mark "  ＊" is added after fitting, so it always stays visible. The stored name attribute stays whole. The test builds a 300-character Japanese name and checks six things. The shown text must be shorter than the name and, without its last character, a prefix of it. Its width in the look-and-feel's popup menu font must fit the helper's maximum for a 1920-wide screen. After a gain change and ticks, the item must end with "…  ＊".

The tray tests also move to a separate menu object that is built once and answers with what it offered when it opened. That belongs to the same problem of a menu left open while the program's state changes underneath it. Those tests move in step, and the `PresetMenu` use there probably needs another look.